Every XML property list we load goes through libplist, including the plain XML form we write ourselves. That path has to work around libplist reading reals with strtod in the thread's locale, and it runs a general parser over documents that are almost always simple. I want the common XML form read directly into values, with libplist still handling everything else. The values must be exactly what libplist would produce for the same bytes. Any document the direct path is unsure of, whether odd, damaged or unusual, must go to libplist unchanged, so that reading behaves the same as before.

Today `PropertyList::read` checks the bytes, refuses a string holding a NUL, and then hands everything to libplist through `plist_from_xml`. A comment there notes that libplist reads reals with strtod in the thread's locale, so that path needs care around the numeric locale. The XML we write ourselves is a narrow, regular form: `dict`, `key`, `array`, `string`, `integer`, `real`, `true` and `false`, plus `date` and `data`. Sending it through the general parser, plus the locale workaround, costs more than the form needs.

My plan is a small `platform::XmlPropertyListReader::read(bytes, maxDepth)` that returns an optional `QVariant`. `PropertyList::read` calls it right after the NUL check and returns its value when it has one. Otherwise it falls through to the libplist code, which stays as it is. The alternative would be to replace libplist's XML reading outright, but then I would have to match all of its quirks, and the code already depends on libplist for binary and for the harder parts of XML. A conservative reader that declines anything doubtful is much easier to keep exactly equivalent.

So the reader has to decline a lot. Dates and data go to libplist, because their conversion is the part I least want to duplicate. It also declines an empty key, character references, `&quot;` and any entity other than `&lt;`, `&amp;` and `&gt;`, CDATA sections, comments, carriage returns, a byte order mark, an encoding other than UTF-8, a DOCTYPE declaring entities, attributes, unknown elements, a missing `plist` root, two top-level values, and anything not well-formed. For integers it declines leading zeros (octal), hex, a plus sign, an empty element, and values past the signed 64-bit range. For reals it declines a bare `.5`, a decimal comma and `inf`. Structural slips also go back: text inside `true`, a `key` inside an array, a value without its key, and a key without its value. Nesting deeper than `PropertyList::MaximumNestingDepth` is declined too, so libplist's own handling of depth still applies.

What the reader does accept has to match libplist in detail. Whitespace inside a `string` is kept. Whitespace around an integer is trimmed, and -9223372036854775808 must parse. Exponents such as `1e+300` and `-0.25E-3` must work without depending on the locale. Empty strings, empty arrays and dicts, and a root array must all read. A repeated key must resolve the way libplist resolves it.

The test needs libplist's reading of the same XML, but `PropertyList::read` on XML would now take the new path. So the helper parses the XML with `plist_from_xml`, writes it out with `plist_to_bin`, and reads the binary back through `PropertyList::read`, which only libplist handles. A table of cases then pins two things down. Every case marked as read here must be taken by the new reader and must equal libplist's value. Every other case must be declined outright.

I also want to run the reader over the directory of damaged and odd documents named by `GRAFLINK_DOCUMENT_CORPUS`. Whatever it takes from that directory must equal libplist's reading, and a document libplist refuses must never be accepted. That relies on the macro and on `testing_support::readFile` being available to this test target, which I still need to confirm in the build setup. The sample used for the round trip drops the date and data keys, since those are deliberately left to libplist. The test file needs includes for the new header and `QDir`.